Saving a playlist always writes Windows line ends (CR LF), whatever the file had. A playlist kept with LF line ends, as is usual on Linux or in version control, comes back rewritten with CR LF. That shows up as a change to every line even when no entry was touched. Saving should keep the line ends the file came with. Users should also be able to switch a playlist between CR LF and LF from the File menu. The switch should mark the document modified and be undoable like any other edit. A new, empty playlist should still default to CR LF.

Today FormatPlaylist and WritePlaylist hard-code CR LF. FormatPlaylist sizes its buffer as liveBytes plus two bytes per entry and writes '\r' '\n' after each one. The UTF-16 path in WritePlaylist encodes "\r\n" once and merges adjacent entries that sit a CR LF apart in the load buffer. The existing test lfFileIsWrittenWithCrLf pins exactly the behaviour I want to change: "a\nb" is saved as "a\r\nb\r\n". The document has nowhere to remember how the file ended its lines, so the writer has no choice.

I'll give PlaylistDocument a LineEnds field and set it on load with a DetectLineEnd helper. The first line end found decides: '\n' means LF and '\r' means CR LF. A lone CR maps to CR LF, because there is no CR-only mode and CR LF is the nearer choice. A file with no line end at all also gets CR LF, and so does a fresh document. Both writers take the LineEnd and use the matching bytes. In the UTF-16 run merging, the gap becomes the line end's length and is compared with memcmp instead of fixed checks for '\r' and '\n'. Then a CR LF file stays CR LF and an LF file stays LF. A mixed file is normalised to whatever its first line uses, and every saved file ends with a final line end, even if the original lacked one.

For switching, I could flip the field directly from the menu, but then it would not count as a modification and could not be undone. ConvertEncoding already shows the pattern: build a Change, attach the attribute, perform it with a name. So ConvertLineEnds makes an empty replace Change, sets its line end, and performs it as "Line Ends LF" or "Line Ends CR LF". Change will need a setLineEnd that swaps the value in and out like setEncoding does; I still need to check how the document applies that. If the target equals the current value, no step should be recorded, the way the encoding conversion probably skips no-op changes. The menu side gets a checkable group with "&CR LF" and "&LF", routed through MenuClick and refreshed on aboutToShow.

The test becomes data-driven. It covers LF and CR LF round trips, LF without a final end, a mixed file, a lone CR, and a single unterminated line. For each case it checks the detected value and the saved bytes. It then converts to the other line end and checks that the document is modified, the undo text, and that the file now matches FormatPlaylist with the new ending. After undo it checks that the original value is restored. Finally it checks that choosing the current line end leaves the redo stack in place, which shows no step was pushed, and that a new document defaults to CR LF.